The GIF reader keeps its own private cap on how many frames an animation may have, separate from the shared caps that every reader of user-supplied files checks. All such caps should live in one place, so each one stays visible and can be reviewed and tuned together.

Today the GIF decoder defines a file-local kMaxFrames of 100000 inside its anonymous namespace. DecodeGIF fails with "has too many frames" when the frame count reaches it, or when one more frame of screenBytes would exceed options.maxFrameBytes. The shared limits header is where the picture-size caps already live. It is growing to hold the per-file byte caps, the libjpeg memory and scan caps, and a GIF frame cap with the same value. So I drop the local constant and compare against kMaxGifFrames instead. I keep the condition exactly as it is, including the >= and the byte check.

The GIF source probably already includes the limits header, since it calls PictureSizeAllowed, but I should confirm that. Nothing in behaviour changes. A test should still pin that an animation over the frame cap is rejected with "has too many frames", and that one under the cap and within maxFrameBytes decodes.